When a backup completes successfully, the progress bar on stderr often stops short of 100%. It keeps whatever percentage it last drew, because the loop ends without a final redraw. A finished run should end on a full bar with the final saved count, and a run that failed or was interrupted should keep showing where it stopped. Separately, a progress value outside the expected range should never make the bar draw a negative or overlong fill.

Today the progress bar class has only Update, called after each run.Step() in RunBackup. It redraws when the progress percentage changes or when the saved count has grown by at least BAR_EVERY since the last draw, and it does nothing when the bar isn't shown. The last Step of a run may not trigger a redraw, and nothing draws after the loop exits. So a successful backup can end on a stale percentage and count. The fill width is computed straight from m_nLast times BAR_WIDTH over CBackupRun::RANGE. A progress value below 0 or above RANGE would give a negative or oversized std::string length.

I'll split the drawing into a private Draw(nProgress, nCount). It holds the m_bShown check, records the values and clamps the progress to [0, RANGE] before computing the fill. Update keeps its throttling rule and calls Draw. A new Finish(run, bInterrupted) forces a draw at RANGE with the final SavedCount, but only when !run.HasFailed() and the run wasn't interrupted. I prefer this to forcing a redraw on every step or faking progress inside CBackupRun. A failed or interrupted run honestly stays at its partial value. RunBackup calls Finish right after the loop, passing g_bInterrupted != 0. The clamp needs <algorithm>.

Edge cases: a hidden bar must still print nothing, and that holds because Draw checks m_bShown. Any newline or cleanup after the bar is probably handled elsewhere through m_bDrawn and still needs a look. Tests should check that a successful run ends by printing 100% with the final count, that failed and interrupted runs don't, and that out-of-range progress produces a bar of exactly BAR_WIDTH characters.